Export file names are built by reparsing a timestamp that has already been formatted as display text. The name should come from the moment itself, taken at the local UTC offset, so that the date and time in the name reliably match local wall-clock time, even when the local date differs from the UTC date.

Right now `export_file_name` takes a prefix, a formatted string such as "2026-12-11 10:25:05" and an extension. It turns that text into the compact "20261211-102505" part of names like "quorvel-日志-网关-20261211-102505.txt". This ties the file name to the display format, and it means callers must format first and the function must take that apart again. I want it to take a time value (seconds plus a UTC offset) and format the local time directly. Callers then pass the instant they already hold, and the display text and the file name can each change without breaking the other.

Callers of `export_file_name` need to pass that value instead of text, so I still need to find where the export timestamp comes from. The tests should pin two things. First, a plain UTC case with offset 0 gives 20261211-102505. Second, a case at UTC+8 where the UTC instant falls on the evening before, yet the name still reads 20270102-030405. That confirms the offset is applied before the date is split out, not after.